In the eBay search window, keyboard users cannot reach controls by Alt-key access keys the way the other windows are going to allow. Screen readers also announce the "in" caption beside the category list without saying what it names. Each control should get a working access key, and the caption should be read as the category list.

Right now TfrmEbay::ApplyLanguage sets the button caption and hint, the search label and the category list's accessible name from the language texts. Nothing in it hands out access keys, and the short "in" label, labSearchIn, has no accessible name. Its access key points at cboCategory, but a screen reader on the caption only hears "in". I'm bringing this window in line with the others that now call AssignWidgetAccessKeys(*this) in ApplyLanguage after setting their captions. The call has to come after every caption is set, so the letters reflect the current language, and it has to run again each time the language changes. To fix the caption, I give labSearchIn the same accessible name as the list, txtCategoryList. I don't change the visible text, because "in" is what sighted users expect.

A test should switch the language twice and check two things each time. First, no two controls share an access key. Second, labSearchIn's accessible name matches the category list's name.